Today closing a pedigree, opening another file or exiting asks a flat "Do you want to close/exit?" whenever any pedigree is loaded. It asks even when nothing could be lost, such as a bare listing or an error list, and it never offers to save. Analysis results that were never written can vanish with one click. Users want to be asked only when the report on screen is unsaved, with Save, Discard and Cancel choices.

Several related needs come with this. A cancelled command on the desktop should leave the previous report in place. Save As should offer .txt, plus .xlsx and, for a single table, .csv of the report's tables. The Open dialog should list the CSV, TXT and TSV spreadsheet exports the reader already accepts. Memory from a dropped pedigree should be handed back.

Right now CanExit returns true at once when ped_.nTotal is zero; otherwise it asks "Do you want to exit?". OpenPedigreeFile asks "Do you want to close ...?" whenever lastCommand_ isn't kNoPedigree. Neither question depends on whether anything is unsaved, and neither offers to save. I want a single notion, HasUnsavedReport. It is false for the listing, recoding, extractions, a rejected pedigree and kCmdNone (a cancel's note), since those lose nothing. For any other command it is true when the report has lines and its Generation differs from a new savedReport_. SaveTo, SaveTables and NoteReportSaved (for Export) set savedReport_. Loading and ClosePedigree reset it.

MayDropShownReport wraps the question through a new Platform::AskToSave with Save, Discard and Cancel. Its default returns Discard, so scripts never block. For Save it runs OnFileSave and then re-checks HasUnsavedReport. A cancelled or failed Save As therefore keeps the window instead of trusting the answer. CanExit and OpenPedigreeFile both go through it with their own wording.

For the cancel behaviour I add keepReportOnCancel, off by default so the CLI still sees the cancel note. In RunCommand, before dispatch, KeepShownReport gives the command a fresh ReportCopyFile, parks the old one, stashes lastCommand_ and remembered, and asks the report to keep its lines on the next clear. It skips file open and save commands. Afterwards PutBackIfCancelled restores in two cases. One is when the report was never cleared (no kept lines). The other is when the outcome is kCmdNone with exactly one line equal to kCanceledLine. RerunAfterOptions must stop looping when the generation is unchanged under this mode, or a cancel would just trigger the next rerun. I deliberately catch exceptions first and then put back, so a resource failure also goes through the same check.

Save As filters move into SaveAsFilters. It offers .pdg first for pedigree-file commands, then .txt. For analyses with tables it adds .xlsx, and .csv only when there's exactly one table. The default extension becomes the first filter's pattern minus "*.", so "txt" for ordinary reports instead of "out". SaveTo decides by lower-cased extension through TablesFormatOf and routes to SaveTables. SaveTables reuses ExportTables from table_export and handles the read-only confirmation. On failure it flattens newlines for the status line, and on success it shows a status. A .csv name with several tables falls back to text, which matches what the filter list offers.

On memory: LoadInPlaceOfShown currently lets the old pedigree die only when `loaded` goes out of scope, after the listing is built. I destroy it explicitly right after the swap. After loading or closing, ReleaseFreedMemory calls malloc_trim(0) under glibc only, a no-op elsewhere. It gives the freed heap back to the system regardless of whether the load succeeded.

Tests need updating. Reopening should use saveAnswers with the new question text, and a rejected file should no longer ask anything. For exit: the listing asks nothing, Compute makes the report unsaved, Cancel and Discard behave, and Save with a cancelled dialog keeps the window. Save with a file should write exactly SavedFile and clear the flag. The default extension for reports becomes "txt". I'd also pin the cancel-restore path and the xlsx/csv routing.